A stored PL/SQL function that returns a CLOB, such as one that selects a column into a local and returns it, should work inside plain SQL: its result should read as the text, and calling it should leave no extra locators in the session's LOB store.

Today `LocateTargets` copies the fetched row and calls `LocateRow` on the copy, which turns every LOB column into a locator and records it with `TrackLob`. Only the columns whose target is a bind or a LOB/Any scalar keep their locator. The others are thrown away, but they were already created and tracked. `CallStored` also hands the invoked function's raw result straight back to SQL, so a locator can escape, and nothing scopes the locators the call makes. I'll give `LocateRow` a `wanted` mask, so only the wanted columns are located and nothing is made just to be dropped. `LocateTargets` then only computes the mask. The header and its comment need updating too.

In `CallStored` I'll open a `BlockLobScope` with no binds. Its comment states the intent: the call's locators go with it unless a block is running. I'll also return `LobContentsOf` the result, so SQL gets text or bytes. The test should check that `body(1) || '|' || dbms_lob.getlength(body(1))` yields hello|5 and that the store count is unchanged. It should also check that the same call from a block, `:r := dbms_lob.getlength(body(1))`, still gives R=5.